The text fields of `ScheduledEvent` (name, event time, close command, action, screensaver, event type, last run, minutes, and the rest) are public data members. Every part of the program, including the editor tests, reads and writes them directly. That ties all callers to how a row stores its texts, so the storage cannot change without touching every use. The wanted outcome is that these texts are read and written only through the type's own accessors. Behaviour must not change: rows still hold any text, including bad ones, and files still round-trip byte for byte.

Today the editor test fixture builds its four rows by assigning straight into the members: `rows[i].Name = ...`, `rows[i].EventTime = ...`, `rows[i].CloseCommand = "False"`, and so on. Later it reads `row.Name` to build the name string and compares `saved.Rows[0].EventTime` against expected texts. Some tests corrupt a row in place, for example `Rows[1].EventTime = "not a time"` and `Rows[2].CloseCommand = "maybe"`, to check that selecting a bad row reports one error and leaves the panel alone. The events-file tests and engine tests touch the same members the same way. `ScheduledEvent` is therefore a bag of public strings, and its layout is part of every caller's contract.

I want the type to own its texts. Each text field gets a reader, such as `Name()`, and a writer, such as `SetName(...)`. I leave `Enabled` as a plain public bool. It is not one of the stored texts, and the tests keep doing `rows[0].Enabled = true`, so there is no reason to wrap it now. Once reads and writes go through the type, the serializer and the row representation can change together without another sweep through the editor, the engine and the tests. That work already reaches the writer side: `PutString` takes a `std::string_view` and builds its bytes in a local buffer before appending.

I considered handing out mutable references or keeping the members public next to new accessors. Both leave callers free to keep poking the fields, which defeats the point, so every use moves over in one go. I also decide against putting validation in the setters. The editor test depends on storing "not a time" and "maybe" in a row and having the error appear only when the row is selected, naming the row as `Event 2 ("B")` and quoting `"maybe"`. Setters that rejected such text would break that flow and hide the one-error-per-bad-row behaviour. The setters must store whatever they are given.

The edge cases are mostly about the readers' return type. The fixture writes `"/s/" + rows[i].Name() + ".scr"`, so the reader has to give something that concatenates with a string literal, which probably means a `const std::string&` or a `std::string`, not a view. `EXPECT_EQ` compares readers against literals and prints `<< rows[i].Name()` in messages, so they must stream too. The events-file tests build a 300000-byte name and a 200-byte screensaver, and they compare whole rows with `std::vector<ScheduledEvent>{row}`, so row equality must still cover every text. Empty texts such as the caption must round-trip as empty.

Beyond this editor test, the same conversion is needed in the events-file tests, the engine tests, the engine itself wherever it rewrites event time, last run, has-run and run count, the editor code that fills and saves the panel, and the serializer and loader. I still need to look at each of those when I change the type. Any place that took a field's address or moved out of it needs a fresh look rather than a mechanical rewrite.

The tests keep pinning what they already pin, now through the accessors. The fixture's rows serialize and reload. A saved row reads back with name "Evening", time "07/01/2024 06:30:00 PM", type "Minute-Based Events" and minutes "0". A failed save keeps the edited name "Kept". A created row carries the chosen screensaver and the default time. The files still round-trip byte for byte, and the engine's worked example still moves each row's event time, last run and run count exactly as before.